The download tests look up widgets by object name and use the result straight away. When a name is wrong or a widget is renamed, the lookup quietly gives back null and the test crashes on the next call instead of failing with a message that names the missing widget. These tests should fail cleanly and readably, saying what was looked for. Separately, the store these tests drive no longer exposes its profile, draw position, history or open flag as plain public fields. The tests need to go through its accessors instead of writing fields directly.

Right now every widget lookup in the download tests is a bare `findChild<T*>(name)` followed at once by a member call: `->click()`, `->text()`, `->setCurrentIndex(...)`, `->isHidden()`. If the object name is misspelled, or the form renames `comdown`, `btndown`, `btnclose`, `lbltishi` or `lbltitle`, `findChild` returns null. The test then dereferences it and the whole gtest binary goes down with a segfault. That is worst inside the `test::whenModal` callbacks, which run while a modal `exec()` is spinning. A crash there tells nobody which widget was missing, and it takes every later test in the run down with it.

I want one small shared lookup in the test support code, `test::child<T>(parent, name)`, declared in `support/child.h`. It probably does the same `findChild` but reports a test failure naming the child and type when nothing matches. Putting it in support, rather than in a local lambda in this file, is deliberate. The wheel-window and plan-window tests have the same pattern in their `list`, `click`, `setText` and `text` helpers, and they should pick up the same behaviour. It takes the parent by reference, so calls on the modal pointer become `*modal`. The `QLatin1StringView` names used elsewhere also have to be accepted, so the helper should take whatever `findChild` takes for a name.

One edge case is the `during` hook in `DownloadFixture::download`. The `RefusedConnections…` test grabs `lbltitle` there and installs an event filter on it, then captures the pointer in a `QTimer::singleShot`. That pointer has to be non-null or the `installEventFilter` call right after the lookup crashes, so routing it through the helper matters there too. Another is that `findChild` searches recursively by default. The helper should keep that, since some of these names may sit below intermediate layouts or group boxes. The Wheel test still calls `findChildren<QRadioButton*>()` on the group box it looks up, and that part can stay as it is.

The second half is driven by the store changing shape. `profile.name`, `drawPosition`, `history` and `lotteryOpen` are no longer fields to poke. The quick-draw test currently writes `m.store->profile.name` and `m.store->drawPosition` directly. These become `setProfile({.name = kGuangdong.toStdString()})` and `setDrawPosition(DrawPosition::Middle)`. The reads become `history().count()` and `lotteryOpen()`, including the check in the modal callback that the lottery is closed before the download window opens. I should confirm that `setProfile` with only a name does not also open or reload anything as a side effect. The test expects exactly ten requested paths after the first `tlbdataClick` and eleven after the second, and an unexpected reload could shift those counts. The benchmark's `OpenLottery` setup needs the same treatment, moving to `openLottery({.name = ...})` and catching `StoreError`. Any other test touching these fields will fail to compile and point itself out.

I am not changing what any test asserts. The window titles, sizes, flags, item lists, default button, request counts and stored-row checks all stay put. Only the lookup route and the store access change.

To pin the behaviour down, the existing tests must still pass unchanged in substance. On top of that, I would add a check in the support tests that asking for a nonexistent child records a gtest failure mentioning the name, rather than crashing. That check guards the whole point of the helper.